The data page and the pre-calculation check each carry their own idea of how a number on screen maps to a value in the project. Reading the form divides slopes and infiltration by the configured unit factors, inverts wall inclinations and truncates lengths. The validation multiplies back with its own factors and its own inverse rule. The two copies can drift apart, and nothing ties either one to the section and key where the value is saved. Each numeric field should have one description of where its value lives and how it is shown, used by both sides and pinned by tests.

Today `LerCampos` reads every numeric field through `LerCampo` and then writes it into the project by hand. Tempos de retorno go straight to `e.TrDim` and `e.TrEsp`, and rain parameters go through `chuva.K()`, `A()`, `B()` and `C()`. The road and slope planes get `VIB(*v / fvi)`, `St(*v / fd)` and `Comprimento(int(*v))`. Channel slopes are divided by `fd`, and the triangular channel's m2 and the conduction channel's m1 and m2 are stored as the inverse, with a local `inverso` that returns 0 for 0. Meanwhile `ListarFalhas` rebuilds the shown value in the other direction. It multiplies by `fvi` and `fd` and uses its own `Inverso`, which only inverts when the value is greater than zero. So the same mapping lives twice, with slightly different rules, and a new field or a changed unit has to be edited in both places.

The field table already exists in the shared core and both sides can reach it through `CampoDados`. That is the natural home for the mapping. Each row should say where the value sits in the file (section and key), whether it is shown as a reciprocal, and how to get and set it in file units. Two helpers then convert between shown and stored values using the configured units. With that in place, `LerCampos` becomes a lambda that, for any field `LerCampo` can read, hands the value to the conversion that sets it in the project. `ListarFalhas` asks the same table for the shown value and compares it with the range. I considered keeping the per-field code and only sharing the factors. That would still leave the inverse and integer rules duplicated, so the table is the better place for all of it.

The file reading and writing stay in the engine objects, because they keep the file's byte order. The table is only a map of where each value lands, and a test has to keep that map honest.

Some behaviour must survive. A field that cannot be read still leaves the project untouched, so the lambda only writes when it gets a value. The road plane must exist after reading even if none of its fields parsed, because setters reached through the table probably assume there is a first section. I therefore keep the bare `Plano(e.Estrada)` call, and `Plano(e.Talude)` when the external-area group is enabled. Which fields get read still depends on the channel type and basin shape: triangular versus trapezoidal conduction channel, and the rectangular basin's m1 and m2. `LerCampos` keeps those branches. The coordinates, the volume checkbox, the channel combo and the erodibility unit label are not numeric table fields and stay as they are.

There is also the asymmetry in inverse handling. A reciprocal shown as zero should still store zero, which is what the test for the conduction m2 expects. A stored non-positive inclination should show as zero so that the check rejects it. Negative shown values are probably already refused before storage, so the zero-or-positive rule on display is the one that matters. Length stays integral through the table's `Inteiro` flag rather than a cast at the call site.

In `ListarFalhas`, the `TVerificacao` entries lose their precomputed value and keep only whether the check applies and which field it is. The talude's `vazio` fallback is still needed for the cover-vegetation check.

The tests should load a reference case and, for every table row, confirm three things. The section and key hold the same number the row reads. Setting an exactly representable value changes what the row reads. The file written afterwards carries that new value. A second test pins the shown-versus-stored conversions: slope in percent, infiltration in cm/day, the triangular m2 and conduction m1 as reciprocals, the triangular m1 as not a reciprocal, length and erodibility passing through unchanged, and a negative wall inclination showing as zero.